Running `project html` or `build` from the command line does nothing useful today. Both only report that the command is not available, so users cannot turn a narrative document into an HTML page or run a build through the CLI. These commands should do real work and return a real status, the way `project graph` and `parse` already do.

Right now `dispatch` visits the command variant. `ProjectHtml` and `Build` fall through to `not_available`, which returns a Status saying the feature is missing. Meanwhile `ProjectGraph`, `Parse` and `ParseNarrative` already forward to `run_*` handlers. The document page rendering (header, cover, templates, asset embedding) now exists on the docs side, so the missing piece is the CLI entry points. I'll follow the existing pattern. The `ProjectHtml` and `Build` lambdas will take the parsed struct and call `run_project_html` and `run_build`. I'll include a new `cli/documentation.hpp` that declares them, which is probably cleaner than packing more into `handlers.hpp`. `ProjectRust`, `ProjectPdf`, `BuildPdf` and the others stay `not_available`.

The header and implementation of these handlers still need writing. I need to check that their return type is `Status`, so the visitor's lambdas all agree. Tests should pin down two things. Invoking `project html` and `build` no longer yields the not-available status. The PDF variants still do.